Parsing a --fault value reports failure in its own way. When the text names no fault, it returns an empty optional and writes the message into a caller-supplied string pointer. The surrounding code is moving to one shared result type that carries either a value or a failure message, and this parser does not fit that. Its callers, the desktop startup options and the instrument tool options, each need glue code to bridge it. I want ParseFaultOption to report errors the same way as its neighbours. The messages users see for a bad --fault should stay word for word the same.

Today ParseFaultOption takes the text and a std::string* error. On failure it goes through a local Fail helper that writes the message when the pointer is non-null and returns std::nullopt. Every rejection path uses that helper. A value given to pass or silent fails. A non-whole number for short or unplug-after fails. Bad hex for garbage fails, and so does an unknown kind. The instrument options caller passes &options.error straight through. The startup caller makes a local string and converts it. Neither of these fits the Result<> shape that ParseArgs, ParseStartupOptions, RecordErase and the chart export are taking on.

I will make it return Result<FaultOption> and drop the error pointer. The local Fail helper goes away, so every message goes through the project's Fail in records/result.h. The header needs that include, and the comment should say it fails with a message rather than returning null. A success still returns the filled FaultOption, which I expect converts implicitly into the Result. This is better than keeping the optional and adding a wrapper, because every caller would still have to thread a message through by hand. The message texts must stay exactly as they are, since users read them on the command line. That covers the quoted value and the closing list "(pass, silent, short=N, garbage=HEX or unplug-after=N)".

The callers change along with it. ParseInstrumentOptions forwards fault.failure(). ParseStartupOptions reads planned.error() and passes it to its own Failed. A test should check each failure path and its exact message. It should check that a bare "pass" succeeds and "pass=1" fails. It should also check an empty value on short, which WholeNumber rejects. Garbage bytes and counts must still land in the result. Something like "short" with no equals sign should still fail, because the value is then empty.